While a kept night is replaying, pressing Space or → to hurry it on fires the next press straight away, even when the window is still playing the previous turn and its sounds. Repeated presses pile up behind that turn and cut into it. A hurried press should wait until the current turn ends, and then come at once. Hurrying through a replay must still end on the same night and scene as letting it play at its own pace.

Today `takeKey` restarts `timer_` for Space or → and calls `step()` right away. `step()` has no idea whether the window is still inside a turn, so it calls `moves_.press` on top of a turn that has not finished. The timer's own ticks have the same flaw, though with an hour-long or normal pace that matters less. I will give `ReplayMoves` a `busy` callback, and `GameWindow` will fill it with `inTurn()`. `step()` then does nothing while busy. A timer tick simply waits for the next pace. A hurried press sets `hurried_` and arms a short single-shot `soon_` timer (50 ms) that calls `step()` again until the turn is over. Keys pressed while waiting set the same flag again and call `step()`, which only re-arms `soon_`, so they ask for one press and never queue up several. I prefer this to counting pending presses, which would bring back the pile-up.

When a hurried step does get through, I clear the flag with `std::exchange`, stop `soon_`, and restart `timer_` there instead of in `takeKey`, so the next paced press comes a whole pace after the real one. The test replays with a one-hour pace, sends twelve Space clicks to whatever has focus, and checks that the replay has ended on `kSceneHome`.